After "Clear Scale" empties a scale, the program still keeps its records of which PLUs that scale acknowledged. A later send that leaves out unchanged PLUs then skips PLUs the scale no longer holds. Clearing should drop those records so the next send is complete.

Today clearScale asks for confirmation and then calls runTableTransfer with the delete-all line, ignoring the result. The acknowledged-PLU records stay as they were. After a clear, the scale may hold fewer PLUs than those records claim, so a send that skips unchanged PLUs leaves gaps. I will use the TransferResult and call forgetAcknowledgedPlus whenever the result is anything other than NotRun. That covers a failed or garbled answer too, because the delete line may already have reached the scale. Dropping the records costs at most one full send, while keeping stale ones loses data. A cancelled confirmation returns before any transfer, so the records stay.

Separately, I am pulling the writing of trf1.in and trf2.in out of requestPlus into writeSplitAnswers, declared in the header, so other callers can reuse it. The ordering and the false return stay the same. The header comment on clearScale needs updating. Tests should pin down three cases. After a transfer that runs, including one that fails, the records are empty. When the user cancels or the result is NotRun, they are untouched. And writeSplitAnswers fails if either file write fails.